Full-screen mode in the viewer only maximizes a frameless window, so it does not truly cover the whole screen. Turning full screen on should make the window occupy the entire screen. Turning it off should return to a normal, maximized, framed window.

Today Pleincran1Click hides Panel1 and the menu bar and toggles Qt::FramelessWindowHint. Because changing the flag hides the window, it then calls showMaximized in both directions. A maximized window still respects the work area, so "full screen" is really a borderless maximized window. The fix is to show the window with showFullScreen when entering and keep showMaximized when leaving, so the window is maximized on the way out whatever it was before. I considered setting geometry to the screen rect by hand, but the window-state call is simpler and lets Qt track the state. In true full screen the bar stays in place and blends into the view, so the ToolBarPleinEcran toolbar is made non-movable and styled black without a border.

The test should check that isFullScreen is true after turning the mode on. After turning it off, it should check that isFullScreen is false and isMaximized is still true, with the frame restored.